The status record misreports an idle drive. It shows the drive as offline whenever the pool holds no open connection, even when the server is reachable and merely closed its idle connections. Once a connect has failed, that failure stays as the shown reason long after the server is reachable again. In offline mode it still appears, although offline mode asks nothing of the server. Online should mean the server can be used now. A "can't reach the server" reason should show only while that holds, and never in offline mode.

Today `Volume::status` sets `out.online` from `pool_->anyConnected()` and calls `requestSucceeded(kConnect)` only when that is true. So a server that dropped idle connections reads as offline. A connect failure recorded through `setLastError` then lives on while `lastErrorMs_` is non-zero, because nothing clears it until a connection happens to be made. Offline mode shows that reason as well, since the only check before showing the stored error is `lastErrorMs_ != 0`.

I want online to come from the pool's own judgement of whether the server is usable (`pool_->usable()`), and to be false in offline mode. To retire a stale unusable-server failure, I compare the pool's count of returns to usability with the count taken when the error was recorded. If they differ, the server came back, and I clear the error. This needs `setLastError` to record whether a failure made the server unusable and the returns count at that time, and `start` to reset the count for a new pool. Clearing only on an actually seen online status would miss a return that was followed by a new failure. A server that refuses a file must still win as the reason.

The status only reflects what the pool knows, so the tick must look at the server when no connection is up. It does this through a connect and a ping at intervals, and soon after a kick or after leaving offline mode. Tests should pin down four cases. After the server closes idle connections, status still says online. After the server goes down and comes back, the reason clears once a look succeeds. Offline mode hides the unusable reason. A refused upload still shows.